The editor-state types (CEditorState, CEditorStateExchange) and related shared synth types live in the global namespace. That risks name clashes with host or framework code. They should sit in the project's zarn namespace like the rest of the synth helpers, and all users, including tests, should still build.

The editor-state exchange and its state struct are currently declared at global scope. Meanwhile helpers like zarn::readout::formatValue and zarn::synthtest::makeSynth already sit under zarn. The synth class mixes in CSynthControls, uses kOscNone, and holds a CVoiceMemos, and those get the same treatment. Once the declarations move into zarn, every unqualified use stops compiling. That covers the member definitions of CEditorStateExchange (tryPublish, read), the readEditorState signature on CVelmorSynthi, its members, and the tests that declare local states. CVelmorSynthi itself stays global for now, so it has to spell out zarn:: rather than live inside the namespace.

In this test file the only change is qualifying the three local CEditorState variables. I qualify explicitly rather than adding a using-directive, because a using-directive would bring back the ambiguity the move is meant to avoid. The tests' behaviour stays the same. They still check that one read sees each published state once, that concurrent reads never see a torn state, and that a publish blocked by a reader goes out with the next frame, with the last patch name "19999". Whether they compile and pass is the real check.